The messages tab has no way to show that there is something new. Tab bar items carry only a title, an image and a tag, so unread alarms cannot be flagged on the bar. The tab needs a badge that can be bare or hold text, such as a count. The screen text should show it, so tests and tools can see it.

Today UITabBarItem holds a title, an image and an int64_t tag, all read-only. UITabBar::screenDetails writes each page's title, joined by " | ", and stars the selected one. The new alarm history port calls and the separate notification page will want to mark unread alarms on the messages tab, and there is nowhere to put that. UIKit tells apart "no badge" from a badge with no text, so I'm using std::optional<std::string> instead of a plain string whose emptiness means "none". Then nullopt means no badge and "" means a bare dot.

The setter goes in the implementation file so it can assert main-thread use, as other UI mutators do. screenDetails appends "[•]" for an empty badge or "[text]" otherwise, after the title and before the "*". The header comment gets the new format. Tests should cover four cases: no badge, a bare badge, a text badge, and a badged item that is also selected ("信息[3]*"). Clearing back to nullopt should drop the brackets.